After a conversion, the status label always shows the same short result, such as "Done" or "Done: 1 bad". Whether the run wrote classic output or ADIF 3 output does not change it, so once the result box is closed nothing on screen says which output was written. The box's note about ADIF 3 is also wrong in another case: it follows the current menu choice, so switching the output while a run is going changes what the box says about files that were already opened with the other choice. The status label should name ADIF 3 output when a run wrote it. Both the label and the box should describe the output that was chosen when Start was pressed.

Today showRunResult sets the status label from run::shortResultText alone. It then checks m_adifVersion to decide whether to add "Written as ADIF 3 for today's logbooks." to the report. m_adifVersion is the live menu choice, kept from one start to the next. A click on Adif3Output or ClassicOutput while a run is going changes it at once. The run took its output when it opened its files, so the box can end up describing a format the run never wrote. The label has no hint of the format at all, and that is all that is left once the box is answered.

I'll keep a separate m_runVersion in the session and set it in cbStart_Click, in the block where a new run resets the count and clears Text1. That is where the run takes its choices. A choice made during the run then only affects the next run, which matches how the files are actually opened. showRunResult reads m_runVersion for both the note and the label. I could also block the menu while a run is going, but switching early for the next run is reasonable and the menu code shouldn't have to change.

For the label, I'll write a small runStatus helper next to the session code. For classic output, or when shortResultText is empty, it returns that text unchanged. Classic is the program's own format from the start, so it stays unnamed, and "Done" and "Done: 1 bad" stay as they are. For ADIF 3, a run with no records gives "ADIF 3: none". Otherwise it gives "ADIF 3: done", or "ADIF 3: N bad" built from badRecords. The records==0 check comes before the bad count. The empty-text guard keeps any case where the label is meant to stay blank from getting a bare prefix.

These texts are longer than the current ones, so the label's width matters. The widest forms are probably "ADIF 3: 999 bad" next to "Done: 999 bad" and "No contacts". The Windows label-fit test and the Qt label test should check those texts at each density, so the label isn't clipped on denser screens.

In ResultOfEveryRunInOneBox, the ADIF 3 step now clicks the menu and then presses Start, and its assertion that the second question ends with the ADIF 3 note belongs in a dedicated test. I'll remove the menu click and the note check from that test and keep only the counts of questions, messages and correction windows.

The new test goes through a table of cases: classic with a clean log gives "Done" and no note. ADIF 3 with a clean log gives "ADIF 3: done". ADIF 3 with one bad contact added gives "ADIF 3: 1 bad", and its box is a question. ADIF 3 with an empty log gives "ADIF 3: none". Two cases switch the output in the middle of the run using the duringEvents hook at round 2, once in each direction, and expect the label and the box to follow the choice made at Start. Each case also reads log.adi for the "<ADIF_VER:5>3.1.6" header to confirm the label agrees with the file actually written, and checks that the one box, a question or a message depending on whether there was a bad contact, ends with the ADIF 3 note exactly when ADIF 3 was written. Each case starts from a fresh FakeView.